The save-assignment dialog handles server answers that contain no row in its own way. When a user, activity or deliverable lookup comes back as an empty rowset, the dialog raises error 91, "object variable not set". That reads like a coding fault, not a missing record, and it does not match how empty answers are reported elsewhere. I want the dialog to report an empty answer the same way the rest of the server-operations layer does. The load-failure expectation and the documented behaviour of fetching the latest version should say the same thing.

Today the dialog has its own file-local `FirstRow`. It selects the first `//z:row` from an `ops::Document` and calls `com::Raise(com::kObjectVariableNotSet)` when there is none. Several places use it. `LoadAssignmentDetails` uses it for the user name, for the activity or deliverable row, and inside the lambda that reads the parent deliverable's `OwnerID`. The fallback branch of `GetLatestVersionInfo` uses it to read `Version` and `Date` from the deliverable row. So every empty answer surfaces as error 91.

The cause is duplication. This helper copies a rule that belongs with the server-operations layer, and it picked a VB-flavoured error number that hides what actually happened. I plan to delete the local helper and call `ops::FirstRow` at each of those sites. I still need to confirm that it exists there with the same signature, taking a document and returning an `xml::Node`. I should also confirm which error it raises for an empty rowset. The updated test expects -2147467259, so that is probably what it raises. I considered keeping the local helper and only changing its error code. That would leave two definitions of "first row" that could drift apart, so it is the worse choice.

Call sites need care. Some pass a temporary document straight in, as in the user lookup, the parent-deliverable lambda and `GetLatestVersionInfo`. Others keep a named `answer` and assign into `row`. Both forms should keep working as long as the node stays valid after the document goes away. That is already assumed today, so it is nothing new. The `latest` branch of `GetLatestVersionInfo` does not go through the helper and stays as it is. The `Text` and `Number` helpers that read attributes are also untouched.

The header comment on `GetLatestVersionInfo` currently promises error 91 when the answer lacks the version. That is no longer accurate once the shared helper raises, so I will reword it to say an error is raised when the version or its date is missing, without pinning a number. Whether a missing date raises comes from `ParseDateString` and is probably worth a quick check. I should also search for other code, such as callers or error mapping, that tests specifically for 91 from this dialog.

For tests, the existing `LoadFailures` case with an empty `<rs:data/>` rowset is the one to update. It should now expect "ERROR\r\nNumber: -2147467259" and keep the same remaining fields. It should pin down that the dialog's reported error comes from the shared helper and no longer from its own 91.